The log-waiting helpers in the Xvfb test support give up after a fixed wall-clock limit. On slow builds, such as sanitizer or debug builds or loaded machines, the program logs later and the tests fail spuriously. Waits should stretch with the build's known slowness, so results stay reliable without hard-coding longer limits everywhere.

Right now waitForLog and waitForLogCount work out a deadline as steady_clock::now() plus the caller's limit. They poll the log every 100ms until the text appears, or until the count is reached, and then give up. The limit is the bare number the test passes in, so a build that runs several times slower gets no extra room. The other helpers in the suite, such as wait_for, askLoopback's receive timeout and waitUntilStarted, are getting the same treatment through navtest::patient from support/slowness.h. It makes sense to route these two through it as well, so that slowness is decided in one place. Raising each call site's limit by hand would have to be guessed per build, and it would slow down fast builds that fail for real.

Only the deadline changes. The polling interval and the return-on-success logic stay as they are. patient takes a std::chrono::seconds here, and I still need to check that it accepts seconds as well as the milliseconds used elsewhere, or that its result converts cleanly when added to a time_point. A test should confirm that a fast build still times out at the given limit and a slowed build gets the scaled one.